Path-point tools and bulk transforms move through many paths in document order. For each one, reading its segment list is a cache miss. Neighbouring objects already get their walk fields (the first two cache lines) fetched ahead of time. The segment fields, which sit further into the record, do not. I want the segment data of nearby paths fetched ahead as well, so these per-path loops stop stalling.

Today prefetchNearbyArt takes one Art pointer. It issues four prefetches: two lines at eight slots behind the object and two lines at eight slots ahead. Those are always lines 0 and 1 of the neighbour, which hold what a walk and a drag step read. A path's segments vector sits further in the record, on lines 2 and 3. So code that counts segments, or transforms art, still misses on its neighbours' segments. I'll give prefetchNearbyArt a line offset that defaults to 0, so existing callers are unchanged, and add the offset to the base address before computing the neighbour addresses. A thin prefetchNearbySegments wrapper will pass 2. This is better than a second copy of the function with its own hard-coded addresses, because the slot arithmetic and the integer-address handling stay in one place. The addresses stay integers, so going past the arena is harmless. On the non-GNU branch I need to mark line as unused. Call sites are getPathSegmentCount, since the point tools count and then read, and transformArtCall.

All of this depends on layout. The scheme only works if type, disposed, userAttr, next and tagsSavedIn sit in line 0, boundsBox through tags end in line 1, and segments spans lines 2 to 3. The slot size must also stay a multiple of 64 and an odd number of lines. I'll add a test that pins each of those on 64-bit builds, where speed is measured, so that reordering Art fails loudly instead of silently prefetching the wrong bytes.